When the HTTP client is given a URL whose host is already a dotted numeric address, it still reports the Resolving phase right after BeginGet and acts as if a name lookup were pending. It should skip the lookup and report Resolved straight away, so the phase reflects what is actually happening. The connection should still open later.

Right now, calling BeginGet on THttpCli with a URL like 127.0.0.1 leaves Phase() at Resolving. The tests in getEventsInOrder and cancelInEveryPhase_data encode this: one compares against Resolving right after BeginGet, and the other has a "resolving an address" row for 127.0.0.1. A numeric address needs no resolution, so that phase is misleading. The client should parse the host as an address and move straight to Resolved inside BeginGet. It should not open the socket synchronously. Connecting from inside BeginGet would fire events before the caller returns and would change the event order the log expects. So the connection still starts in a later turn of the event loop.

Besides the client code, the tests need updating. getEventsInOrder should expect Resolved after BeginGet, with a comment saying why. The expected event sequence should probably stay the same, but that needs a look. The 127.0.0.1 "afterBegin" cancel row no longer cancels during resolution. It now cancels while connecting, right after the start, so it gets renamed. The expected missing event stays SessionConnected. The localhost row still covers real name resolution, and cancelling at State:Resolved remains a separate case.